A volume has no way to be analysed on a background thread that the rest of the program can track. Today nothing tells whether a volume's analysis thread is still running, whether the calling code is on that thread, or lets a stop request wait a bounded time for it to finish. The volume also cannot keep its "BOOT" object, the first two sectors as a file, for the found-object tree of its analysis.

The volume class currently has a read mutex and the information-query flag, but nothing about analysis threads. The analysis code that drives the phases starts a detached worker per phase and keeps a reference to the volume through shared_from_this. It needs to ask whether a worker is alive, so it does not start a second one. Stopping needs to wait up to a grace period and then report whether the worker really ended. Code running on the worker also needs to know it is the worker, probably so a stop issued from inside does not wait on itself. A single atomic flag would answer "alive" but cannot support a timed wait. So I am adding a dedicated mutex, a condition variable, a bool and the owning thread id. The mark function notifies after it releases the lock, and the wait uses wait_for with a predicate.

The thread id is cleared when the flag goes false, so IsAnalysisThread is false once the thread ends. The starter marks the volume alive before the thread runs. Otherwise a check between spawn and the thread's first line would see it dead. The thread then marks itself again so the recorded id is its own. BootObject lives on the volume because the tree stores a pointer to it. The condition variable and the thread id require the headers for condition_variable and thread. Tests should cover three things: the wait returns true once the thread is marked ended, it returns false after the limit while the thread is alive, and IsAnalysisThread is true only on the marked thread.